The virtual printer's colour-measuring option unit is too simple for tests to say much about the driver's handling of it. Today a single start command makes it "ready" at once. Its colorimetry reply is a smooth ramp over tile position, with no white calibration tile and no coloured tiles. Its failure modes live in the unit's own state rather than among the faults a test or user can inject. I want the unit to act more like real hardware, with a stop-then-start sequence, a short start-up delay and realistic tile readings. Offline, detached and calibration failure should be injectable faults.

At present, ApplyFactory handles the 0x7C/0x9A initialisation command by setting the unit state to 1 when the parameter is 3, as long as the unit is attached and neither offline flag is set. AccelStatus then reports "ready" on the very next read. AccelColorimetry formats L, a and b as linear functions of tilePosition (52.0 + p * 0.9 and so on), so every position reads differently. There is no white tile whose readings a calibration step could compare. The attached flag, the two offline flags and calibrationFailed sit in UnitState. Faults is where the rest of the injectable misbehaviour lives, and these flags are not there.

I will move these three conditions into Faults as unitOffline, unitDetached and unitCalibrationFails, and drop them from UnitState. Every place that persists or parses faults has to change with them: the JSON list with the names "unit-offline", "unit-detached" and "unit-calibration", the error text listing the known faults, and the metadata writer and reader. The old unitAttached, unitAccelOffline, unitIlsOffline and unitCalibrationFailed metadata keys go away.

For start-up, a parameter of 254 stops the unit and 3 restarts it. A restart sets the state to 0 and arms a counter, unitStartReads_, unless the unit is offline. A unit in state 255 stays as it is. A new AdvanceUnit runs before both status ops. It counts down and flips the state to 1 after one more read reports stop. I count reads instead of using time because tests stay deterministic that way. I also accept 0x7B/0x25 as the same initialisation command. Colorimetry returns a near-constant white for positions 4 to 8, with drift of 0.02 in L and 0.01 in b per step away from 6. Positions below 4 and above 8 return two distinct coloured tiles. When offline, the reply text is empty.

The test should send 254 followed by 3. It should check that the first status read is still 0 and the second is 1, and that the short status has bit 0 set and reads 23 degrees. It then moves the tile to 4, 6 and 0 and parses the three fields. Positions 4 and 6 should lie within 0.15 in Lab distance, and position 0 more than 10 away. The test also needs to include cmath for std::hypot.